When a program sets the edit box's live text to empty, the clearing and whatever the user types next get undone together. One Undo wipes out the new typing and brings back the old text at once. Clearing the box should be its own undo step, the way pressing Backspace is.

SetLiveText currently works out how many bytes of the incoming text fit in maxBytes_ (or the full length if no limit is set), selects everything in the line edit, and inserts the fitting part over it. That keeps undo working and leaves the cursor at the end. The trouble comes when the fitting text is empty. The insert then just removes a selection, and the QLineEdit undo history merges that removal with the next typed text into a single step. A later undo takes both back at once.

So I compute the fitting string once. If it is empty, I move to the end without selecting and backspace until the edit is empty, which is how a user's Backspace records removals. Non-empty text keeps the selectAll and insert path. I'd rather not clear the history the way the full-set path does, because live text is meant to stay undoable. A test should clear a box, type something, undo once and check that only the typed text goes. A second undo should bring back the original. Truncation to a non-empty prefix should behave as before.